The test helper header has drifted from the project's formatting rules. Its includes are out of alphabetical order, with QToolTip ahead of QTimer. The line-continuation backslashes in the LUMO_GUI_TEST_MAIN macro also do not line up with its longest line. The header should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header includes QToolTip before QTimer, which breaks the sorted include order the formatter expects. In LUMO_GUI_TEST_MAIN, the trailing backslashes sit one column short of where the widest line, the qEnvironmentVariableIsSet/qputenv line, ends. The other lines therefore look ragged against it. Both issues are pure layout. The macro still picks the offscreen platform unless QT_QPA_PLATFORM is set, creates a PrivateRuntimeFolder, builds the QApplication and runs QTest::qExec, and none of that changes.

I'm swapping the two includes and moving each backslash except the qEnvironmentVariableIsSet/qputenv line's out one column so the macro body aligns. I'm not rewriting the macro as a function, because that would go beyond formatting. The other test files get the same reflow treatment: wrapped call arguments, lambda bodies in the OpenSettings calls, and a stray blank line. No behaviour changes anywhere, so no new test is needed. The existing GUI tests should still build and pass, and a formatter check should report these files as clean.